The FieldPal simulator cannot yet take the power-cut-after=N fault that the logger families are getting: nothing cuts its power from outside, and the only power loss it knows is the loader's own. That loss also always leaves the application marked broken, and the relay stays as it was while the unit is off. There is also no way to start a FieldPal run with factory settings whatever its state file holds. Both are needed to test how a host copes when an instrument loses power or has been reset.

Today PowerLost does three things: it counts the loss, clears applicationIntact_, and sets mode_ to kOff, with an optional wake-up at kPowerBack. The only caller is the loader's kPowerLost event in Receive, where clearing the flag is correct, because half a block reached the flash. For a cut from the fault runner, though, that rule is wrong. A cut while the firmware runs, or during a restart that had already written the vectors, damages nothing, and the power-up rules should decide where the unit comes back. So I move the applicationIntact_ clear out of PowerLost and into the kPowerLost case. Then I add a CutPower override that does nothing when mode_ is already kOff, so a second cut neither counts twice nor schedules a second wake-up, and otherwise calls PowerLost. PowerLost also sets relay_ to kOff, since an unpowered instrument cannot hold its relay on.

Factory reset has to apply in two places. The constructor picks FieldPalSettings::Factory() when config_.factoryReset is set. LoadState must do the same, because it overwrites settings_ from the state file and would silently undo the reset. Flash, firmware version and the intact and corrupt flags still come from the state. The factoryReset field and the CutPower declaration go into the header. The FieldPal command-line wiring for --factory-reset and the power cut probably still needs a look.

Tests should check several cases. A cut in firmware mode leaves the application intact and the unit comes back through power-up. A loader power loss still marks it broken. The relay is off after any loss. A cut while already off changes nothing. A factory-reset run with a saved state starts with factory settings but keeps the saved flash and version.